The free helper functions in the bearing namespace are named in PascalCase: TypedCharacter, KeptInDimensionBox, Capitals and CompleteTyped. Methods like typeKey and validate use camelCase. Rename the helpers to lower camelCase so the code follows one naming convention. Behaviour must not change.

The drop-down box calls two of these helpers. In typeKey it calls TypedCharacter to turn a key event into a character. In type it calls CompleteTyped with the item texts and the text before the selection plus the typed character. The helpers themselves are fine. The only problem is their capitalised names, which clash with the camelCase used for member functions such as typeKey and validate. This is a pure rename. I am keeping the signatures, the [[nodiscard]] and the doc comment as they are, and changing only the first letter.

Every caller has to move with the declarations. That means this box, the form's keyPressed and filterDimensionKey, CapitalsValidator::validate, and the test files. Renaming Capitals is a little awkward because the function body already has a local variable called capitals. A local variable can shadow its own function inside the body, so this still compiles, but I should look at it. Other callers may exist elsewhere, so I will search the project. The existing tests already cover the behaviour. Each test only needs the new name, and its suite names can stay as they are.